Building a lane's thumbnail is one of the per-lane steps repeated on every render, and on long lanes it spends its time summing one sample after another. I want it to run faster over long bins. The min/max values must stay exactly as they are now, and the RMS must stay within rounding of the plain sums, whatever the bin length, so waveform displays don't change.

As far as I can tell, buildThumb goes through each bin, then each channel, then each sample in turn. For every sample it updates a min and a max starting from zero and adds the square to a double sum. The RMS is the square root of that sum divided by channels times bin length. That is a long dependent chain per bin, and it is probably the reason the step is slow next to the rest of the render work being sped up. My plan is to sum several samples at a time, four in a group, keeping separate accumulators that are combined at the end of the bin. A scalar tail then handles the leftover samples.

Min and max don't depend on order, so they should still match the plain loop exactly. The sum of squares will be added in a different order, so the RMS can only be required to match closely, not bit for bit. The risky edges are the tail and the bin boundaries. Bins start at n*b/bins, so their lengths vary and often aren't multiples of four. The existing short-lane checks don't exercise this. I'll test lanes of 4000, 4003 and 4099 samples cut into three bins. The two channels get different amplitudes and signs, so both the min and the max come from real data. Each bin is compared against a straightforward reference: exact equality for min and max, and within 1e-6 for RMS.